Typed delays (milliseconds, centimetres, inches) are converted to delay codes in two places: the editor's number boxes and the command-line value parser. Each has its own truncation and clamping. They should share one conversion so a typed value gives the same code wherever it is entered.

Today the editor's formatting code has its own ToInt and Truncate with a 1e-7 margin against binary error. It has a SoundTyped speed of 331.4 m/s plus 0.6 per degree at the box's temperature, and a DelayFromMetres that clamps to what sound covers in kMaxDelayMs and rounds to the nearest sample. The header hard-codes kMaxDelayCode as 960 and kMaxDelayMs as 20.0. The ctl values module declares its own TruncateTyped, DelayFromMs/Cm/Inches and the same two constants. That is duplicate logic and duplicate limits that can drift apart.

I'll move the truncation, the typed-speed conversions and the limits into a shared core/typed_values.h under a typed namespace, with the temperature passed in. The editor passes Temperature(f). The command line pins kTypedCelsius at 25 °C, the editor's default. Both headers keep their old names as aliases so callers don't change. The displayed speed constant of 331 stays local on purpose. Tests should pin down: 0.7-style decimals not truncating one step low, negatives giving 0, 20 ms and over giving 960, and cm/inch results at 25 °C matching between the two paths.